When a report client's machine disappears without closing its connection, for example after a power cut or a pulled cable, the server keeps that client's slot for the kernel's default two hours. Dead clients should be detected and their slots freed within about a minute or two, as already happens for sources.

ReportServer::Accept only turns on Qt's KeepAliveOption. That enables probing but leaves idle, interval and count at the kernel defaults, so a vanished client holds its slot for about two hours. SourceSocket::ArmKeepAlive already does this properly: it sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAliveTiming. I don't want to copy those four setsockopt calls into the server. Instead I'll move them into a shared helper in SocketErrors, skipping fds below zero as ArmKeepAlive does, and move the KeepAliveTiming struct into that header too. SourceSocket then calls the helper and drops its netinet includes. ReportServer gets a keepAlive_ member and a SetKeepAlive setter, and Accept applies it to each client it takes.

The test shortens the timings to one second and one probe. It then closes the client's socket in TCP_REPAIR mode so no FIN or RST goes out, and expects the count to reach zero and ServerSlots to be empty. Repair mode needs CAP_NET_ADMIN, so the test should skip when it can't get it.